When a logged-in user edits their own record and changes its user ID, the session should follow the rename. Afterwards that user must still count as the current user, so the delete-self protection keeps refusing to delete them under the new ID.

The test names the risk. An administrator renames their own account, for example from "admin" to "boss", and saves. The stored row is found by its new ID, but Shared::CurrentUserID may still hold the old value. In that case the delete rule compares the selected user with the current-user ID, sees no match, and lets the user delete their own account. It could also mean later lookups of the logged-in user fail. I still need to check the save path in the user screen and UserStore to confirm where the current ID is, or is not, updated. When the edited record is the current user and its ID changes, the save should update Shared::CurrentUserID as well, and it should do this without asking the user anything.

The test should pin down several things. No message box appears during the save. Shared::CurrentUserID equals the new ID afterwards. The stored record under "boss" keeps its number, which the test expects to be 1, so this is a rename and not a new row. Last, choosing "boss" and confirming delete produces exactly the CurrentUserDelete refusal text, and the record still exists.